When the scheduler is being shut down while the main window is closing, it can still pop up the "grab now?" reminder. Nobody answers it and the closing window waits forever. A closing program should ask nothing and start no grab. It should leave the scheduled entry due so it runs next time.

Right now, when Settings().RemindForLoad is set, RunEntry calls Synchronize to run a lambda on the main thread. The lambda clears GrabState().StopFlag and asks Ui().AskGrabNow. If the main thread is busy closing, that call waits. By the time it runs, the window has called Terminate and is waiting for the scheduler, so a modal question appears that no one will close. I can check Terminated() inside the synchronized lambda. That is the point at which the question would actually be shown, so it catches a terminate that arrived while the call was queued. A check before Synchronize would miss that window.

The lambda can't return from RunEntry itself, so I record whether it asked. If it didn't, RunEntry returns before logging "預約排程開始", before Animation, and before any site call. Returning there means desireDateTime is never advanced. The test should keep the main thread busy, then terminate and wait. It should then check four things: no grab-now prompt, no site calls, no start log line, and desireDateTime unchanged.